The protocol functions for reading and writing sensor settings take the whole window context. They also write identification results straight into the window state. So they cannot be exercised or reused without building the full setup context and view. Reading, writing and checking a write should depend only on the adaptor link and the values involved. The window should decide what to keep and what to show.

Right now writeSettings and checkWrittenSettings take a SetupContext. They pull the link, the decimal separator and sensorLevel out of it, and the header pulls in state/SetupContext.h. Their sibling readSettings already goes through takeIdentity, which stores sensorLevel and hasLoopOutput in ctx.state as a side effect. That coupling is what I am cutting out. readSettings is becoming a function of AdaptorLink, the decimal separator and the held values. It returns a SettingsRead that carries the identity, the values and a complete flag. The window side gets a takeIdentity callback that records the level and loop output and fills the identity boxes. The write side has to match.

writeSettings will take AdaptorLink and the decimal separator in place of the context. checkWrittenSettings will also take the sensor level as a std::int16_t, so I include <cstdint>. I pass the level explicitly rather than have the check re-identify the sensor. The write has already identified it, and the comment says the read-back covers what the sensor can report at the level the write identified. The callers in the window code have to pass ctx.link, state.decimalSep and state.sensorLevel. A test should pin down that the check reads back and compares only the parameters of the given level against a scripted link, and that differing lists exactly the mismatched ones.